When the firmware image rejects a scenario, it only prints "malformed scenario" and gives no reason or position. The simulator gives the same bare message. A user cannot tell what was wrong with the bytes they sent, and tests cannot check that QEMU and the simulator reject for the same reason. The image should report why the scenario was rejected and at which byte offset, in wording the simulator can reproduce exactly.

At the moment, SecStartup in the SEC code calls ScenarioSecPrepare. If that fails, it calls Refuse("malformed scenario"), and the decoder's own diagnosis is lost. The scenario decoder already records an Error string and an ErrorOffset in its SCENARIO_BOOT result. The host side builds "malformed scenario: WHY at byte OFFSET" with the offset in hex from ReadScenarioBoot. So the image should produce that same message. On failure I decode the bytes again with ReadScenarioBoot and write "ERROR malformed scenario: ", then the Error, then " at byte " plus the offset through Line. I exit with kExitBadScenario myself rather than through Refuse, because Refuse only accepts a fixed message. I still need to check that Line prints hex the way the host formats it, and that Decoded.Error cannot be null when preparation fails. Decoding a second time is cheap, and it keeps ScenarioSecPrepare's interface as it is.

The host now checks scenarios against kMaxScenarioSize. To keep that limit and the image consistent, I add a static_assert that kMaxScenarioSize fits within kScenarioLimit. A build then fails if the region the tools fill could be larger than what the image holds. The oversized-record test should check that the QEMU error string equals the simulator's, which is "malformed scenario: self-test record over 1024 bytes at byte 9".